When the user picks another language, the program restarts itself. That restart should come back with the options the run was started with, such as the emulator, the data folder or the seed. The one exception is the language option, which would override the choice just stored. Both the separate-value and `=` forms of the language option must be dropped.

The restart after a language change has to hand on the options this run was started with. If it passes them through unchanged, a --language given at startup wins over the stored choice, so the user's pick never takes effect. I am adding withoutLanguageOption next to parseCommandLine. It returns the arguments minus --language and its value, and minus any --language=X. Only the language goes; anything else would turn a run on a data folder or the emulator into a different one after the restart.

The tricky case is a --language with no usable value. In "--data-dir --language --emulator", the --language is data-dir's value. The --emulator after it is an option, not a language. Here nothing should be dropped. So the function has to walk the arguments the way the parser pairs options with values rather than just matching strings. The test pins down three things: the separate form, the `=` form with another option's value kept, and this case left untouched.